Results computed for a project cannot be seen on the network drawing itself. Users want segments coloured by their results, with a tool tip per segment, both on screen and in exported pictures. The document must stay unchanged, and segments without a result must keep their normal pictures.

Right now NetworkPainter::Paint draws a label with DrawLabel. Segments and exchanges get their icon through DrawPicture, and every other node falls to the last branch. Nothing lets a caller say "draw this segment as a colour instead". PaintOptions is already what the view and the picture export pass in, so I give it an optional pointer to a vector of colours, indexed by segment ID minus one. A small helper in the anonymous namespace resolves the fill for a node. The view and the export just point at their own vector, so the document is never touched. I don't add per-node state because the results are transient and belong to a view, not to the model.

The helper has to return nothing in several cases: no list, a node that isn't a segment, a null segment(), an index below zero or at or past the list's size, or an invalid QColor. In each case the normal picture is drawn. The fill check comes after the label check, so labels are never filled. A test should check the ID-to-index mapping, that IDs past the list keep the picture, and that an invalid colour keeps the picture.